When a project is open, closing a page or saving it under a new name should mark the project as modified, even if that file has no record in the project. Otherwise the project can look unchanged after a close or a Save As. The user is then never prompted to save it. A test should pin this behaviour down for a file the project does not know.

The controller reacts to page events through onPageClosed and onPageRenamed. My fear is that it marks the project modified only when the file matches one of the project's records. For a loose file, one opened without being added, the modified flag would then probably stay false after a close or a Save As. The wanted rule is simpler: while a project is open, either event changes the project, whether or not a record exists. Neither event should create a record for the file, so records() must remain empty afterwards. I still need to check the controller code to see where the flag is set and make it unconditional on the record lookup.

The test runs both cases in one loop. Each case gets a fresh project from nytproject1Click. It asserts the project starts unmodified, runs the action, then expects isModified() true and no records. Opening the second project while the first is modified asks whether to save, so I queue a No answer. Storing the cases as std::function needs <functional>.